The schema file class uses mismatched method names. The public write-to-a-known-path call carries a "To" suffix, and the private writer carries a "File" suffix. Neither fits the rest of the interface. I want the names made consistent so the save API reads cleanly next to SaveSchemaAs.

At present File_open_close exposes SaveSchemaTo(path, schema), which writes the whole schema to a given path. SaveSchemaAs asks the user for a name first. Both go through the private helper WriteSchemaFile, which takes an openFailure message. SaveSchemaTo passes "Problem s otevrenim souboru pro zapis" and SaveSchemaAs passes "Tento soubor nejde otevrit". The suffixes add nothing, because the path parameter already says where the schema goes. I am renaming the pair to SaveSchema and WriteSchema. That is a pure rename with no change in behaviour: the signatures, the overwrite prompt and the per-caller messages stay as they are.

In the same pass, SchemaDocument::fileName becomes currentFileName, which makes it clear that this is the last-used file and is empty for a new schema. Every caller of SaveSchemaTo and fileName elsewhere, probably the main window's save actions and title code plus any tests, still needs a look and an update, or the build breaks. Existing tests should keep passing unchanged apart from the call names. They should still pin down that a failed open reports the right message for each path and returns false or nullopt.